A project's Files column shows only done/total, for example "2/0". Failed downloads are counted in that number, so a project where everything failed looks the same as one where everything arrived. The row should also say how many files failed, in the same wording the end dialog uses, so the user sees at a glance that something went wrong. When nothing failed, the row keeps its plain "done/total" text.

Today ProjectValueText returns CurrentFiles "/" TotalFiles for TProjectValue::Files. The project side counts failed files into CurrentFiles, since failQueued increments it along with the failure count. So the row cannot tell a failed file from a saved one. TSProject already exposes FailedCount(), so I can append " (N failed)" only when it is above zero. The text comes from Strings::PrjFilesFailed with its %count% placeholder filled through Strings::fillPlaceholder. That keeps the wording translatable and next to the other project strings, rather than a literal here. I'm adding a comment saying that failed files count as handled, so nobody later subtracts them from the done count. This file needs core/strings.h.

I'm leaving the other Files-related values (FilesDownloaded, TotalFiles, FilesLeft) as plain numbers, because they feed sorting and arithmetic. The test should pin two things. A fresh project reads "0/0". After two failed downloads are passed to DownloadTerminated, it reads "2/0 (2 failed)". This should hold for web, FTP and news projects alike.